When the driver fails to open, read or write a table or index file, the error message does not say clearly which file it was or why. Users need messages that name the actual file and give a plain cause, so they can fix the problem themselves.

In TTable::FullPath the path is built by pasting folder, "/" and sub, and then dir, "/" and the name. If the folder is "/" or ends in a slash, this gives doubled slashes. That path then shows up in the wording of errors and in the handle-to-path record the driver keeps. In Close, the dbfOrderListClear result goes to driver::CheckResult without the work area. So a bare error number the driver raises cannot be tied to a file, even though the engine now words those errors when the entry returns.

The fix has two parts. Both concatenations should go through files::Join, which trims trailing slashes and leaves exactly one separator, so the same rule holds in the engine, the callbacks and here. I should not patch each spot by hand. The dbfOrderListClear call should pass &table->wa, the same way TableOps::CallEntry does. The wa parameter defaults to nullptr, so other callers still compile. Tests should cover FullPath with a root folder, with a relative folder and with an absolute sub-path. They should also check that an error raised as a bare number while the order list is cleared names the index file.